When the recording folder is deleted during a split recording, the running frame count at the end still includes frames from files closed at earlier splits, even though those files went with the folder. The final count should match what the files hold, which here is nothing.

The capture run already fails with a fault when the folder vanishes. It names the file as gone, and with autoSplit it starts no new file after the gap. The writer, though, probably counts as lost only the frames of the file it is writing when the error hits. Frames written to files it closed at earlier split points stay counted as recorded, so the last "status 36 " report the capture emits still shows them. I want the writer's FramesLost to take in every earlier file of the recording that has disappeared, not just the current one. Subtracting only the current file is what leaves the count too high.

A writer test should pin this down. It splits after one DV frame of two, queues two more, then removes both files before the next cycle. It should end with WriteError and all four frames lost. In the capture run, I find the last "status 36 " line and compare its first 12 characters with "status 36 0 ". The trailing space keeps a count like 0-something from passing.